When sheets are matched between drawing sets, each PDF goes through Ghostscript twice: once to rasterise the pages and once to read the text layer. Large sets pay for parsing every file twice. One Ghostscript run should give both the pages and the text layer. The pages must be pixel-identical to rasterising alone, and the words must match the text read alone to within about a point. Reading the text must never cost the pages. If the text part fails, the pages are still used and sheets are matched by content, with no message. The private temporary folder must be left empty, whatever its path contains.

Right now a PDF's pages come from `pdf::drawingFromPdf` and its words from `pdf::readTextLayer`, and each of these starts its own Ghostscript process. For sheet matching I need both for every file, so each document is interpreted twice. I want one entry point that returns the pages together with an optional text layer. The layer is optional because the text part is allowed to fail while the pages are still good.

My plan is a single Ghostscript invocation that rasterises as today and then runs a text pass whose output goes to a file in the private temporary folder. That path has to be written into the PostScript the run executes, so it must survive as a PostScript string. Parentheses and backslashes need escaping there. A '%' also matters, because Ghostscript treats it specially in output file names. The run needs permission to write that file, which means passing a `--permit-file-write=` argument. I could instead launch the two existing readers side by side, but that still parses the PDF twice and only hides the cost. I could also derive the pages from the text device, but that cannot give the same raster.

Failure has two shapes, and both must leave the pages intact. First, Ghostscript can finish the rasterising part and then stop or report failure. In that case I keep the pages I already have and return no text layer. Second, the combined run can fail outright, for instance if the extra write permission or the text PostScript is rejected. Then I fall back to the plain rasterising run, again with no text layer. Either way the caller just sees an absent layer and matches by content. The drawing-set path must not print anything about it, and its exit code and report must be the same as without text.

The unit tests should pin several things down. The pages from the combined run must equal those from `drawingFromPdf` byte for byte on their gray form. I'll include two pages of different orientation, so a page-size change mid-run is covered. The text layer must have as many pages as `readTextLayer` gives, with equal page widths and heights and the same word texts. Each word's box must lie within two points at 100 dpi of the box read alone, since the text device has its own resolution of about a point. The `upright` flag must agree, and I'll include a rotated word to exercise it. I'll point TMPDIR at a folder named with parentheses, a backslash and a '%'. After the run that folder must be empty, and I'll restore TMPDIR afterwards.

For the failure cases I'll use fake Ghostscript scripts. One passes the real Ghostscript only the arguments up to the first non-option and then exits with failure, imitating a run that stops after the pages. The other fails whenever it sees `--permit-file-write=` and otherwise runs the real program. In both cases I expect no text layer and pages identical to rasterising alone.

Beyond this file, the drawing-set comparison needs to call the combined reader. It needs the same two fakes wired in through the `gs_path` setting, with the report unchanged. The interruption test should also run with `--match-sheets`, so a signal during a combined run still leaves no temporary folder behind. Holding pages from one run while the text is parsed probably also makes it worth keeping pages compact in memory; I still need to look at that alongside this.